Relaying a voice packet costs too much per listener. For every speaker packet addressed to a channel, a parent channel or a whisper list, the listener thread allocates a fresh server voice packet for each listener and queues it on its own. Each of those queues takes the connection-table lock separately. In a busy channel this means many allocations and many lock round-trips per incoming datagram, all on the listener thread. The relay should build the copies without allocating each time and hand the whole fan-out of one packet to the connection table in one go. The bytes sent to each listener must not change.

Today each of RelayToOwnChannel, RelayToParentChannel and RelayWhisper loops over the listeners it picked and calls RelayTo for each one. RelayTo calls NewServerVoicePacket, which allocates a new TPacket. It then positions the packet after the header, writes the voice bytes, and calls Buffer().SendPacket once per listener. SendPacket takes the connection-table lock for each packet. So one datagram from a speaker costs N heap allocations and N lock acquisitions, and all of it happens while the listener thread already holds the registry and channel tree locks. Voice is the hottest path on this server, so this overhead grows with channel size on the thread that should be free to receive the next packet.

I plan to fix both costs together. First, packets get reused. A header fill function, FillServerVoicePacket, recycles an existing TPacket, sizes it to kServerVoiceHeaderSize, zeroes it, writes the same fields NewServerVoicePacket writes today, and positions it after the header. NewServerVoicePacket becomes a thin wrapper over it, so the header layout lives in one place and the wire bytes stay the same. Second, RelayTo stops sending. It takes a packet from a listener-owned voiceSpares_ vector, or allocates one only when that vector is empty, fills it, and appends it to voiceCopies_. After the loop, FlushVoiceCopies hands the whole vector to the connection table in one SendPackets call, which takes the lock once.

I want SendPackets to do the refilling as well. It receives the spares vector and a count of how many packets to move back, computed as whatever voiceSpares_ is short of kVoiceSpares (128). The table can then return emptied packets from its pool during the same lock hold, so the next fan-out mostly allocates nothing. The wanted count must not underflow when the spares exceed the target, which is why it uses the explicit comparison. If there are no copies and nothing is wanted, the call is skipped, because taking the lock for no work would undo part of the gain. I considered keeping a per-call local vector instead of members. That would reallocate the vector every time and could not carry spares from one packet to the next, so the two vectors become members touched only by the listener thread.

The main edge case is an exception in the middle of a relay. Some copies may already be sitting in voiceCopies_. They must not go out attached to the next speaker's packet, because that would deliver stale voice late. Each relay entry point therefore clears voiceCopies_ before its try block. The copies are dropped rather than returned to the spares, which only costs allocations on a rare path. The early returns (speaker missing or not logged in) happen after the clear, so nothing is left pending. FlushVoiceCopies runs inside the try block, so a failure while queueing falls into the existing catch blocks. The log-versus-silent behaviour of each function stays as it is.

Other parts also change. The listener header declares FlushVoiceCopies and the two vectors. The packet-building file gains the fill functions. The connection table needs SendPackets, and I still have to check how it writes the per-connection counter into word 12 for each copy. The socket side is moving to batched sendmmsg and recvmmsg, which fits this batching but is separate work.

Tests should pin down the following. Each listener receives a byte-identical packet compared with the old path: selector, header words, speaker id, counter in word 20, and payload. A relay that throws partway leaves nothing behind to be sent with the next relay. Spares get refilled up to the target and never beyond what is wanted. A relay with no listeners and full spares queues nothing.